The export's ordering promise is vague: "in order of receive time" says nothing about records that share one receive instant. It is also unclear what the `records` count means when reading the archive fails part-way. Exports should be reproducible, so both behaviours need to be defined and documented: ties keep the capture's arrival order, and records already read before a failure still reach the output.

The header currently says only that records come in order of receive time. That leaves ties open, and with a sort that is not stable or a merge across channels, two frames received at the same instant could swap between runs. For kiss output, which is meant to read back into the same records, that matters. I want the contract to state that ties keep arrival order, meaning the order a capture read them in. The implementation probably needs a stable sort or an arrival sequence key, which still needs a look. I prefer that to sorting on extra fields, which would not match how the capture saw the frames.

For `ExportFrames`, `records` should count what `write` actually accepted, and only whole records. When the archive read fails midway, the records read before the failure should still be written and then the error returned, not dropped. Tests should check that equal timestamps keep capture order, and that a read failure partway through yields a partial output with a matching count.